The record readers show their own error boxes and return a plain yes/no. That ties file parsing to the user interface. Reading a file should only produce an outcome. The loading side should decide whether to tell the user, and what to tell them. Existing tests must keep checking both the success and the exact message text.

Today this test calls ReadRecordFile on the PEER AT2 sample and asserts on its bool result. It streams ui.OnlyMessage() into the failure output, so it depends on the reader having written to the ScriptedUi itself. I am changing what the readers return: a result that carries the failure and its message rather than a bool. Reporting moves to the user side in load/user_side.h. Once that happens, this call no longer yields a bool, and nothing reaches the ui unless someone reports it.

I could adapt each test by inspecting the result's fields. It is simpler and closer to the real loader to pass the result through ReportRead(result, ui). That gives back the bool and pushes any message into the ui, so ui.OnlyMessage() still explains a failure. The same wrapping is needed for every direct reader call in the other tests. That includes ReadKNET, ReadJmaCsv and ReadJmaAc, and the refusal checks, which must still see exactly one message with the same text and title. This test also needs the include. Its later checks stay as they are: SampFreq of 200 after the read, and 100 after AppendAccFile.